When the output of `quillmar run` goes into a pipe whose reader quits early (for example piped into `head`), or to a terminal that goes away, the program is killed mid-run by the broken pipe. It can die while a motor on the arm is still running, leaving it on. A run should not depend on anyone reading its output. The wanted outcome is that losing the output reader changes nothing on the arm: every command of the program is still sent, with the usual timing, and the run ends and exits as it would otherwise.

Today `run_command` writes its progress, and with `--json` each command, to standard output. It leaves SIGPIPE at its default. Once the reader of that pipe has gone, the next write raises SIGPIPE and the process is killed on the spot. That can happen between a command that starts a motor and the one that stops it. The fix on the program side is to ignore SIGPIPE in `run_command` just before the run starts. Failed writes then return an error, which the output code probably swallows, and the session goes on to the end. I prefer this to teaching every writer to check for EPIPE and wind down, because stopping early is exactly what would leave a motor on. The arm has to see the whole program either way.

The test side is `run_quillmar` in this command-line test. It starts the binary directly under QProcess, which always reads both streams, so a closed pipe can never happen there. I add a trailing `output_closed` parameter with a default of false, so existing callers keep their behaviour. When it is true, the child is `bash -o pipefail -c '"$0" "$@" | head -c 1 >/dev/null'`, with the binary as `$0` and the arguments after it. `head` reads one byte and exits, so from the second write on the pipe has no reader. `pipefail` makes bash's exit status that of quillmar rather than `head`, so the exit code the test checks is still quillmar's own. SIGINT handling through the child modifier still applies to bash.

In `run_sends_the_program` I pass the request as a pseudo-option, `--close-output`. It is stripped from the option list the same way `--no-arm` is, so it never reaches the binary. The new row uses real libusb with `--json`, so there is plenty of output to hit the closed pipe. It expects exactly the plain forwards commands and gaps, and exit 0. Because the commands are read from the bus rather than from JSON output, the swallowed output does not matter.

What this should pin down is that every byte still reaches the motor with the same gaps, including the final stop, and that the exit code is the normal one rather than a signal death.